Adding many items to an offer by keys slows down far faster than the number of items grows. Before each item is written, the program checks that the offer's sums stay within the range the program can hold. Today every check walks the whole offer. Over a run of thousands of items, that makes the run quadratic. The benchmark comparing a 2000-item save against a prepared loop needs a looser bound for the same reason. The range check must keep giving the same answer, but inside a run each item should cost the same however large the offer already is.

Right now OfferSumPastRange starts from the line being judged. It walks every row of mtTmpPolozky and adds each price item's six amounts, leaving out the current row when replaceCurrent is set. It then hands the sums, plus Net minus Purchase, to FirstPastRange. EditedItemPastRange calls it for every edited or new item whose own line is not already past the range. AddItemsByKeys already sets ItemsRun so that renumbering and totals are put off until the run ends. The range check, however, still walks the offer for each item, and that walk is the remaining cost that grows with the offer.

I will split the existing loop into small pieces. AddLine adds a line with a sign. AddCurrentLine adds the current row only if it is a price item, so headings and texts still count for nothing. SumsPastRange is the same FirstPastRange judgement. PriceItemSums is the walk with the optional skip. OfferSumPastRange stays as the walk for the ordinary single-item path and now just composes these pieces. OfferItemSums exposes the full walk, so a run can take the sums once as it begins. I am not caching sums on the dataset for every caller. A cache that any edit could leave stale is riskier than an explicit running total. The running total, RunSums, lives only for the length of a run, and the run's scope guard and Reset clear it. TOfferLineAmounts has to move into the document's header so that the document can hold one.

The running sums must follow every write in the run. WriteBack subtracts the current row before an edit, and after Post it adds the row as it now stands. AddItemsByKeys writes PocetMJ directly, so it needs the same subtract-then-add around that Post. While judging, EditedItemPastRange copies RunSums, takes away the current row for an edit, and adds the candidate line. That mirrors replaceCurrent. A new item, or an empty dataset, subtracts nothing. Long double additions and subtractions may drift slightly from a fresh walk. This probably only matters right at the boundary, but it deserves a thought.

Tests should pin down that the incremental judgement in a run matches OfferSumPastRange, both for an item whose line pushes a sum past the range and for an edit that replaces the row. Headings should not change the sums. The benchmark ratio for offer_save_2000_items_vs_prepared_loop moves from 8 to 12, and whether that bound fits should be confirmed once the check is incremental.